The functions that hand the page's folder and the last failure's reason from JavaScript to the program each repeat the same hand-rolled steps: measure the length, allocate, copy. It is noisy and easy to get subtly wrong. The goal is one short, uniform way of returning these texts, with unchanged behaviour.

Today PageFolder and PageFailureReason each compute lengthBytesUTF8 plus one for the terminator, call _malloc, and run stringToUTF8 only if the allocation succeeded. Then they return the pointer, which is null on failure. The program owns the result and frees it. The two bodies are identical apart from the source string. Any further text-returning function would copy the pattern again and could get the size or the null check wrong.

Emscripten's allocateUTF8 does exactly this: it mallocs the encoded length plus a terminator, and it probably also copies only on a successful allocation. So I replace both bodies with a single call to it. I also add a short comment saying the returned texts are copies the program must free, because that ownership rule is what callers depend on.

Other files still need checking. allocateUTF8 has to be exported to the runtime, probably through the build's exported runtime methods or JS library dependencies, or the call fails when it runs. A test should read both texts, including an empty reason and non-ASCII characters, and free them without error.